The SQL Server title walk takes table names straight from the catalogue and pastes them into the statements it sends. A table whose name contains a statement, or just a blank, can end up running as part of a statement or breaking it. A table whose own column name cannot be written unquoted fails later, during the copy. Instead, the walk should still list every such table, mark it as not copied (like tables without a key), and write a clear memo line saying why. None of these names should ever appear in a statement.

At the moment the SQL Server walk starts from a title, asks the catalogue for the tables that refer to it (the statement ending in "Obj2.name='Титул' order by Obj.name"), and then sends sp_pkeys and sp_fkeys for each child, with the name placed between quotes. Tables it cannot copy, such as Журнал with no key or Связь whose referring column is not reported, are kept in ImportTableList with mark 2 and get a memo line. Any other name is trusted. A name like "Участок where 0; delete from Регион; --" is put into later statements as it stands, and so is "Доп участок". The first changes what the statement does. The second breaks it.

I want the walk to check each catalogue name before it can reach a statement. A name that cannot be written unquoted is listed, marked 2 and memoed with "ее имя нельзя записать в запрос без кавычек", and the walk never goes into it. Columns need the same check. A table whose name is fine can still have a column such as "Прим'ечание", and the copier would fail on it later. So for each child whose name passes, the walk asks for its columns from syscolumns and refuses the table if any column name fails. The memo then names the column: "имя ее столбца \"Прим'ечание\" нельзя записать в запрос без кавычек".

I keep this as a skip plus a memo rather than raising an error. The catalogue helpers used outside the walk (GetColumnList, GetReferencedTable, CollectReferencedTables) raise an error that starts "Имя ... из каталога", because there the copier has no other way to go on. In the walk, though, the walk already handles unusable tables by marking and memoing them. One oddly named table should not stop the whole import, just as a table without a key does not. Quoting the names instead would not help. The rest of the copier writes names unquoted, so a table that only works quoted would fail later anyway.

There are edge cases. The bad table name must not appear in any statement at all, not even in its own column question, so the name check comes before the column question. The table with the bad column is different: its name is fine, so it appears in exactly one statement, the column question, and in nothing after it. The column name itself must never be sent. The order of the memo lines should follow the catalogue order, after the existing Журнал and Связь lines.

The column question probably phrases its filter in a way that also contains "Obj2.name='Журнал'". If so, the older checks that Журнал and Связь are never walked into have to be narrowed to the child-list statement, by matching "... order by". I still need to confirm how the column question is written, and whether it is also sent for tables that are refused for other reasons.

For the test, I extend the fake catalogue under Титул with the crafted name, a name with a blank, and Замечание. I answer the syscolumns question from the fake by taking the table from the quoted part of the statement, and give Замечание the extra column. The test should pin down:
- the full table list in its order;
- mark 2 at positions 6 to 8;
- no "delete", no "Доп участок" and no "Прим'ечание" anywhere in the statements sent;
- exactly one statement naming Замечание;
- the extended memo, with its exact wording.